In the product registration screen, if I start a new product (F2), type something, and then cancel (Esc), the id field still holds the id of that never-saved product. If I then press Alterar (F5) and save (F12), the form updates a row that doesn't exist and still says it succeeded. Cancelling a new product should leave nothing to update, so Alterar has to search for a real product first.

Today the form in the products screen falls back to the inherited TfrmCadastro::btCancelarClick. That returns the form to Browse mode but leaves edtID holding whatever id the new record was given. Alterar probably treats a filled edtID as a product already chosen and goes straight to Change mode. Saving then posts an update for an id that names no row, which affects nothing and still reports success. The fix belongs in the products form: override btCancelarClick, note whether the mode was Insert before calling the base, then clear edtID only in that case. Cancelling an edit of a real product keeps its id, which is right. I keep this in the subclass rather than changing the base cancel, because other cadastro screens may depend on the id surviving a cancel. I'd have to check that before touching the shared code.

The test uses the fake backend and opens restaurant R1. It presses F2, types a name, presses Escape, and then checks for Browse mode and an empty edtID. On F5 it expects the lookup to open (answered with a cancel) and the mode to be Change. On F12 the save should stop with the "Campo obtigatório: " prompt, and no "update products" statement may have been posted.